Fitting silica under stress currently rewrites a single shared table of Sellmeier coefficients, and every later evaluation of stressed silica reads whatever the most recent fit left there. Results therefore depend on call order: a test or caller that wants stressed values has to re-run the fit first. Two stress states cannot be held side by side, and a failed fit is only harmless because it leaves the table alone. The stress fit should instead hand back the coefficient block it produced, and the dielectric-constant routine should take the block it is to use. A failed fit should return plain unstressed silica.

Right now `fit_one` reads the unstressed B and C terms (entries 0 to 4, plus the squared third pole at 8) from the global `sio2` array that the silica header exposes. `bir_fit` then writes each polarisation's scaled B's, shifted C's, the copied third C and the squared C's into the same array at `stressed_pairs[i]` and `stressed_squares[i]`. Every stressed evaluation afterwards, including `ceps` for material 3, picks those values up implicitly. The result depends on which fit ran last. The existing test shows this: it has to run a fit at -300 MPa first and then check that a failing fit left the global untouched.

The cause is hidden shared state. My fix gives `stress_fit` its own coefficient block, `out.sio2`, which starts as the unstressed set. `bir_fit` fills that block through a local reference, so the stressed-filling loop keeps its shape. `fit_one` reads the constant unstressed set directly rather than any mutable table. That matters: with the global gone, nothing a previous fit did can change a new fit's starting point. The unstressed index used to build the targets also comes from `sellmeier`, which now takes the block as its first argument, so I pass the unstressed set explicitly there.

I could keep the global and add a save/restore, or make the fit return only `u` and `v` and rebuild coefficients at each evaluation. The first keeps the order dependence. The second repeats the scaling arithmetic in every caller and risks a different rounding. Returning the finished block keeps the arithmetic in one place and bit-for-bit as before. While I'm in the code, I'm replacing the scattered `static_cast<float>` with the shared `console::stored` helper, which the ellipsometry code also now uses. It's the same conversion, named for what it means: rounding a double result to the single-precision quantity that receives it. Every rounding point stays where it was, so the values don't move.

The edge cases are about failure. If either `fit_one` call gives up after exceeding `max_evaluations`, `bir_fit` returns early. The block must then still equal the unstressed set, never a half-written one. That holds because the stressed entries are written only after both fits succeed. `converged` is set only at the end, as before. Inputs like infinity or 1e30 drive the Newton iteration to NaN or divergence; they should still stop at the evaluation limit and report non-convergence.

Callers have to change with this. `ceps` gains a coefficients parameter and passes it to `sellmeier` for material 3; the mixtures keep using unstressed silica. The dialogue has to hold a block, starting from the unstressed set, and replace it with `fit.sio2` after a converged `bir()`. It then hands that block to whatever computes the optical constants at each wavelength. Anything else that reads the old global `sio2` or calls `sellmeier` without a block still needs a look, and the include of the silica header here may no longer be needed directly.

Tests should check that a converged fit's own block gives an index above unstressed silica at 632.8 nm under compression and below it under tension, for both polarisations. A failed fit should hit the 501-evaluation count on one polarisation and return a block equal to the unstressed set. The mixture test should compare each material's epsilon between a zero-stress block and stressed blocks passed explicitly. Only material 3 should differ.